The interrupt cleanup starts a thread that outlives main: nothing stops or joins it when the program finishes normally. The signal watching should be scoped, begin at the top of main and end cleanly when main returns, with the watcher stopped and joined, so that ordinary exit stays orderly.

Today `remove_when_interrupted()` is a one-shot call. It blocks SIGINT, SIGTERM and SIGHUP in every thread and hands them to a dedicated thread, which removes every temporary file and then ends the process by the signal. Nothing owns that thread, so it is probably detached and still waiting on signals while main returns and static destruction runs. I'd rather the watcher's lifetime be explicit. So I'm turning the call into a non-copyable RAII type that holds the `std::thread watcher_` and a `std::atomic<bool> stopping_`. Its constructor does what the function did. Its destructor sets the flag, wakes the watcher and joins it. The wake-up probably means sending the watcher one of its own blocked signals, with the flag telling it to return rather than clean up and kill the process.

The tricky case is a real signal arriving while the destructor runs. The watcher has to decide on the flag at the moment it takes a signal, and never treat a genuine interrupt as a stop request, or the reverse. main changes to hold a const instance before its try block, so the catch paths also run before teardown. Tests should pin down three things: a normal run exits without hanging, an interrupt still removes the temporary files and dies by that signal, and repeated construct/destroy cycles join cleanly.